When the candidate walk reaches a dead end, it computes the exact rounded distance to every unvisited node to find the nearest one. On large point instances this is slow. It should be faster, and every tour it builds must stay exactly the same, including how ties are broken.

When every candidate neighbour of the current node `c` is already visited, `candidate_walk_seeds` scans every unvisited `j` and calls `metric.distance(c, j)` on each. It keeps a node only if its distance is strictly smaller than the best so far, so ties go to the lower index. For point metrics, every one of those calls is probably a full rounded distance. I can't just compare raw squared lengths instead. Rounding and scaling can make different squared lengths give the same integer distance, and that would change which index wins a tie. So I use the squared length only as a filter. Once I have a best, I ask the metric for a squared-length bound, `squared_length_above(best)`. Any node whose squared length exceeds that bound is proved to be at least `best` away, so it can't win under strict less-than and I skip it. Every other node still gets its exact distance. When `best` reaches zero, nothing later can be strictly closer, so I stop. Metrics without points skip no node by squared length, though they also stop once `best` reaches zero.

The risky part is the threshold. I need to check that `squared_length_above` is conservative under floating point and scaling. Otherwise a node that truly ties or is closer could be skipped. The test should run points on a small integer grid, where duplicates and ties are common, with a narrow candidate graph to force dead ends. It should check both scale 1 and scale 1000, and compare against a plain reference walk that uses the same RNG seed.